A frame log accepts appends from peers' messages and room events without checking where they leave the file. An append can push the log past the size that opening it again will accept, so the next open fails and every record in it is cut off. Appends should refuse any record that would take the file over that limit. The refusal should name the file and leave it unchanged, so the log always opens again with every record it took.

Opening a log checks the file against its kind's `file_limit`, and the append path probably never compares against that same limit. Growth comes from outside, from peers and rooms, so nothing else keeps the file under what open accepts. Before a frame goes out, append should work out the size the file would have: the current size plus `length_size` plus the payload. It should refuse with a `too_large` error whose message names the log's path, and it should write nothing. I prefer this to loosening open or trimming old records. Open's limit is what guards reads, and silently dropping history is worse than refusing one new record. The comparison has to allow landing exactly on the limit, because a log filled to exactly `file_limit` must still be accepted and reopened.

The test uses a small `LogKind` whose limit is the magic plus three frames of 10-byte records. It appends three records and checks that the file is exactly at the limit. It then tries a 1-byte record and a 10-byte one, and both must be refused with `too_large` and the path in the message, leaving the file byte-identical. Last, it closes the log, reopens it, and expects all three records back. Callers that append, such as the inbox store, probably need a look at how they surface this error.